The network dialog test's "sections absent" case does not cover the unicast discovery section. It never removes that element from the sensor's reply, and it never checks that the unicast group is hidden. The nested removal calls here and in the advanced network test are also hard to read and extend. The case should cover every optional section, in a readable form.

Right now the "sections absent" case in NetworkTest strips six children from network() with six nested withChild(..., std::nullopt) calls: kgv, hxdq, rtsp, ntp, dns and fyb. It then asserts that the matching groups are not shown. unicastDiscover is not stripped, and groupUnicast is not among the checked groups. So nothing pins down that the dialog hides the unicast section when the sensor leaves it out. Adding a seventh level to that nesting would make it worse to read. The advanced network test has the same four-deep pattern.

I'll add a small helper next to withChild that takes the parent and a list of names and folds withChild over them with std::nullopt. Both tests then use it, so the two stay consistent. This case will strip unicastDiscover along with the other six, and its loop will also expect groupUnicast to be hidden. The expected sent element stays the same: network with securityProfile "strict" plus the sent interface. That probably holds because an absent unicast section must send nothing, and this is worth confirming against the dialog code.